The screensaver has no way for a user to view or change per-monitor display settings, so choices about which adapter drives which screen, or whether all screens behave the same, cannot be made. A modal display-settings dialog is wanted. Its edits stay in memory until the settings are written. It should show each monitor by a meaningful adapter name.

Right now CD3DScreensaver can read and write screen settings. WriteScreenSettings opens the default config store, hands monitors_, adapters_ and allScreensSame_ to the shell-level writer, and saves. Nothing lets the user edit those members in between. I want a member function that takes an owner WindowHandle, builds a dialog model over the three members, and runs it modally. The model should be a separate dialog type with a UI runner rather than UI code inside the screensaver class. That keeps the class thin and makes the dialog logic testable without a window.

The dialog edits in memory only. Persisting stays with WriteScreenSettings, so cancelling never touches the store. The owner parameter isn't used yet; the runner probably needs it later for parenting. In the device list builder, each monitor should take its matched adapter's description as its adapterName when that description is non-empty, so the dialog shows a useful label. A test should pin that naming rule, including the empty-description case. It should also check that the dialog changes the in-memory members and that nothing is saved without an explicit write.